The fuzz target already checks several properties of each input line: kinds, text made for the page or the CSV files, and linear parse time. It never checks how syslog records are dropped as duplicates. If that step wrongly treats a record as a repeat, the record disappears from the report and nothing notices. The target should also check that any syslog line judged a copy really matches one of the most recent records kept for the same host. The file's opening comment should state this property next to the others.

Today the loop splits the input at newlines, runs timed_parse on each line and checks the entries it returns. Duplicate detection is not involved at all. I want the target to feed every line that has a syslog prefix through report::seen_before, using the host from usage_log::read_syslog_prefix and the stamp, which is the text of the line before the host. Alongside it I keep a plain reference model: a map from host to a deque holding that host's latest non-copy lines, trimmed to the filter's memory. The check goes one way only. A line called a copy must be in its host's deque. A line that is in the deque but not called a copy is allowed, because the filter may forget records or reset when stamps go back, and I don't want to pin that behaviour down.

The filter needs a key, and setting one up is probably costly, so I make it static and key it once through start_duplicate_filter. If that returns an error, the target fails. For each input I then clear its per-run state so runs stay independent: the hosts, host_index, and latest set to UINT32_MAX. I set memory to 4. With that size, a short fuzz input can push records out of memory and can also give stamps that go backwards, so eviction and stamp resets both get exercised. The model's deque uses the same limit.

Only lines whose prefix reads are tracked. Other lines still go to timed_parse as before. The model stores a line only when the filter did not call it a copy, which probably matches what the filter itself keeps. I still need to confirm that against seen_before. The build for the target probably has to link the duplicates and syslog_frame code, and the header comment gains the new property. The failure message names the case being guarded: a record taken for a copy of none of its host's latest records.